The function that builds the four parameters for the journal insert fills each one field by field through numbered indexes. It is long and easy to get wrong: an off-by-one index or a missed field would go unnoticed. I want it shorter and easier to check, producing exactly the same parameters as today.

Today journalInsertParams creates a vector of four default ParamValue entries and then sets name, kind and either text or date on each by index. The result is S_DATE as a Date holding salesDate, S_PERIOD as Text holding kMarker, S_MEMO as Memo holding memo, and S_STORE as Text holding store. Each entry is really one record, so I will return a braced list with one initializer per parameter. That keeps each name next to its kind and value and removes the index bookkeeping. A helper or named constructor would add surface for no gain here.

This relies on ParamValue being an aggregate whose members are declared in the order name, kind, text, date. That needs a look before I rely on it, because a different order would silently put values in the wrong fields. The empty braces for the unused text or date should match the value-initialized defaults the vector gave before, and kMarker has to convert to the text member. A test should pin down that the four parameters keep their order, names, kinds and values.